When "Найти..." in a grid column's combo finds an item in the dictionary search, the column only gets its edit text overwritten. The found item is never actually selected in the combo, and the caller cannot tell an accepted search from a cancelled one. An accepted search should select the found item in the combo, and a cancelled search should put back the text that was there before. The editor needs to know which of the two happened.

Today the grid editor's host interface declares classifierSearch as returning void. The window host forwards it to a global std::function, GridClassifierSearch, and without one installed it just puts textBefore back. The fake host in this test does setEditText(searchResult.value_or(textBefore)), so success and cancel look the same from outside. That lets the test reach the "longer than 12" cut only by setting the current index to 2 by hand. I want classifierSearch to return bool: true when it selected the found item in the combo. The window host should call ShowClassifierSearch directly with the definition's dictionaries, and the global hook should go away.

The fake host needs to match the new contract. With no result it restores textBefore and returns false. With a result it calls setCurrentIndex(findText(result)) and returns true. The test should then drive the long-item case through an accepted search. Start from index 0, set searchResult to "Свидетельство", and click. The cell and the combo should both end up cut to "Свидетельств". The cancelled case before it still has to leave "Паспорт" in the cell. Other implementers of the interface probably need the same signature update, which I still have to check.